The clock thread's pictures reach the window as fast as it hands them over, not at the display's pace. Each hand-over wakes the main thread, and it draws at once. Several pictures can land within one refresh, and the motion looks uneven. Pictures should reach the screen at most once per display refresh, always the newest one, and stay in step with the refresh where the system allows it. A separate problem: asking for a `--scale` bigger than the usable screen gives a window that does not fit. That scale should give way to the largest that fits, with a note on stderr.

Today `WaitMessage` and `PauseForMessages` take a `FrameReady` callback that returns nothing. Whenever the clock thread wakes the main thread, the platform calls it. The caller then takes the frame from the mailbox and calls `PresentView` right away, and the wake-up comes back as `Frame`. Drawing goes through SDL surfaces: a copy of the last view, a converted surface and a software filter for enlargement. So presentation follows the clock thread's timing, because the platform never decides when to draw.

I want the platform to own the timing. The callback becomes `NewestView`. The platform calls it when the display is ready for a new picture and one may be waiting. It returns the newest view, or null if none came since the last call. A single presentation shows only the newest view, so a burst of views inside one refresh collapses to the last one. Throttling in the caller would not work, because the caller does not know the refresh. Relying on vsync alone would not work either, because not every renderer offers it. So I pair a renderer presentation, synchronised where possible, with a timer at the display's refresh rate, falling back to 60 when the display does not report one. Only an actual presentation returns `Frame`; a null view yields nothing. While views keep coming, the main thread can check once per refresh instead of being woken for each one. The renderer's texture keeps the last view, so the window can be redrawn after it is uncovered.

`PresentView` keeps drawing at once. The main thread's own loading picture still needs that path. The caller's sink must now present only a non-null newest view. The message loop's end test changes meaning slightly: the show ends within a refresh of its last section rather than within a frame. I will update those comments and `WakeMainThread`'s description to match.

For sizing, `FitScaleToScreen` returns the largest scale, from 1 up to the requested one, whose window fits the display's usable area, along with that area's size for the warning. Full screen skips the check. The result never goes below 1, even on a tiny display.

Tests should pin down four things:
- The fit never exceeds the requested scale and never drops under 1.
- A refresh period yields at most one presentation, and it is the newest view.
- A null result produces no `Frame`.
- A pause keeps presenting while leaving window messages queued in order.